The test plug-in's source has drifted from the project's formatting. A few lines run past the line width the rest of the tests keep to. One trailing comment on a constant is out of alignment with its neighbour. A trivial one-line method is spread over several lines, and the state check is written longer than it needs to be.

The wanted outcome is a test plug-in that reads like the other tidied test sources, with no change in behaviour. The tests that rely on its MIDI, SysEx and state handling must keep seeing exactly the same results.

In the constructor, the call to initialize passes the full argument list on two lines, and the first of them overruns the width. ProcessSysEx builds its ReceivedSysEx inside push_back on one overlong line. The comment after kUniqueId sits two columns left of the one after kManufacturerId. SerializeState takes four lines just to return SerializeNonAutomatedParams(chunk, NParams()). CheckState returns kStateUnchecked early when checksStates is false. Otherwise it computes end as startPos + 8 * NParams() and returns end if the chunk is at least that long, or -1. None of this is wrong. It only costs lines, and it clashes with the compacted test headers and fixtures around it.

I am keeping this to layout. I rewrap initialize's arguments and the push_back at the width, align the comment, and put SerializeState on one line. For CheckState I fold the early return into one nested conditional. The one risk is precedence. The new expression reads !checksStates ? kStateUnchecked : chunk->Size() >= end ? end : -1. Because the conditional operator associates to the right, it groups as !checksStates ? kStateUnchecked : (chunk->Size() >= end ? end : -1). That gives the same three outcomes as before. end is now computed even when checks are off, which is harmless since it is plain arithmetic with no side effects.

Nothing else in this file needs to change. The matching header is being compacted the same way, with comments pulled onto the member lines and two blank lines dropped. The existing tests are what should pin this down. With checksStates false, CheckState must still return kStateUnchecked whatever the chunk size. With it true, it must return startPos + 8 * NParams() for a long enough chunk and -1 for a short one. SysEx must still be recorded with its offset, bytes and source.